When a bridge session knows which bridge it expects, Qt's own TLS name check still compares the leaf certificate with the host address from the URL. A leaf that happens to name that address can then pass Qt's check on the strength of the address alone. When an expected bridge id is configured, Qt's check should compare the leaf with that bridge id instead of the address.

Today `configure` builds the TLS settings: the anchor is the only CA certificate, so no system roots are consulted, peer verification is on, and OCSP stapling is off. Qt's check then compares the URL's host with the leaf. For a bridge reached by address this usually fails, and the errors go to the sslErrors handler in `send`, where the bridge trust evaluation decides. The comment there only describes the address case. If the leaf does name the address, Qt reports no name error for it and the request's name check rests on the address. I want Qt to check the name I actually expect.

When `m_options.expectedBridgeID` is set, I set the request's peer verify name to it. A bridge leaf has no subjectAltName, so Qt falls back to the common name. Whatever errors remain still go to the handler in `send`. Without an expected id, the request keeps the URL host as before. I also reword the comment to cover subjectAltName and common name. A simulator test should pin this down: a leaf named for the loopback address must not pass Qt's check when a different bridge id is expected, and a leaf whose common name is the expected id still connects.